The directory-tree code still uses an older naming style that clashes with the rest of the project. The class carries a "T" prefix, parameters use Hungarian prefixes such as szDirectory, bRecurse and szNewName, and private members are written like Flags_ or FullFileName_. Readers have to switch conventions between files, and new code keeps copying the old forms. I want the tree type, its private members, parameters and local variables named in the project's usual style: no type prefix, snake_case variables and members. Behaviour must stay exactly the same, and every caller and test should build against the new names.

The file holds the whole life of the tree item. There is construction through CreateRoot, listing and sorting a directory in ListEntries, marking GIFs that have a JPEG twin, and a walk without recursion in NextBelow, NextInTree and NextInSubtree. Teardown happens in a destructor that deletes the tree from its leaves. Renaming goes through RenameFileItem. The logic is sound and needs no changes. The problem is only the names. TFileItem, members such as Flags_, Permissions_, FirstChild_, NextItem_ and LeftoverTemporaries_, parameters like szDirectory, bRecurse and fullFileName, and locals such as jpegNames, anyGif, dirFd, oldFull and newFull all follow a convention the rest of the code is moving away from.

I am doing a straight rename and nothing more. The class becomes FileItem. The members become snake_case with a trailing underscore: flags_, permissions_, size_, parent_, first_child_, next_item_, full_file_name_, name_start_, ext_start_, listed_, diagnostics_, leftover_temporaries_, write_time_ns_, change_time_ns_ and inode_. Parameters and locals lose their type prefixes. One clash needs care. In RenameFileItem the obvious new name for the parameter szNewName would be new_name, but that is already the local copy. So the parameter becomes requested_name and the local keeps new_name. In MarkUserInlineFolder, bTakesTheName becomes takes_the_name.

I am deliberately leaving the public accessors alone for now. That covers szFileName, szFullFileName, szFileExt and the rest that callers use everywhere. Renaming them would touch every file that reads the tree, and it would mix a wide API churn into what should be a mechanical pass over the type and its internals. They can follow in a separate step. I am also not adding a TFileItem alias for compatibility. The callers are all in this project, and an alias would let the old name linger.

The free functions ScanDirectory, RefreshFileSize and RenameFileItem reach into private state: first_child_, full_file_name_, size_ and name_start_. They must be updated together with the class, and so must the destructor's loop, which walks parent_, next_item_ and first_child_ directly. Comments that name the type need updating too, such as the header's opening line about "a tree of TFileItem records" and the CreateRoot doc comment that refers to the old parameter names. Elsewhere I need to update the header, the file-list tests (Scan, ChainNames, WalkOrder, Find, FindLaterSibling), and the site-names code. That code has the same problem: CollectPatterns takes TSiteNames and pageNames, and MakeNamePattern takes szBaseName. I am renaming those in the same pass. Any other user of TFileItem will fail to compile until it is updated, which makes the compiler a complete checklist.

One small hazard comes with the renames. Some continuation lines were aligned to the old, longer names, for example the wrapped parameters of the constructor and of CreateRoot. Some lines also get longer, such as the ext_start_ check in SetFullFileName and the prefix line in ListEntries. I will probably run the formatter over the touched files so the alignment and line length stay within the project's limits.

No new test is needed, because behaviour must not move. The existing tests already pin the behaviour that matters: case-insensitive sorting with byte order as the tiebreak, both case variants being listed, sizes, finding a later sibling by exact name, and walk order. They only need to compile against FileItem and pass unchanged. If they pass without any changes to their expectations, the rename has kept the logic intact.